The DICOM receiver and the discovery sync are stopped through boolean watch channels, while the folder watcher next to them uses a cancellation token. The discovery sync has to be handed two copies of its stop receiver, and the sync loop starts an extra "discovery-stop" thread just to turn the channel into a token so that a hanging request can still be cut short. I want every hot-applied input and the sync to stop in one uniform way. Stopping at a restart or at shutdown should still work exactly as before, including a stop that arrives while the sync is still waiting for the sign-in state.

Today `InputState::scp_stop_tx` and `SyncState::sync_stop_tx` hold a `WatchSender<bool>`. `publish_stop` sends true and drops the sender, which closes the channel. The SCP task receives the receiver half. `discovery_sync_task` takes a `stop_wait` receiver and a `stop_run` receiver. It waits out the `Initial` auth state through `select_sync_or_stop`, which has four outcomes, and one of them is a closed stop channel that ends the instance. It then passes `stop_run` into `DiscoverySync::run`. That function spawns a `StopRelay` thread. The relay watches the channel and cancels the internal `stop_` token, so requests and pauses can see the stop. The folder watcher already does all of this with a plain `CancellationToken`, and `stop_inputs` carries a hand-written move/reset/cancel block for it. The same block appears again in `hot_apply_inputs`.

The root cause is that the stop is carried on a channel even though what consumers actually need is a token. I'll make the slots `std::optional<runtime::CancellationToken>` (`scp_stop`, `sync_stop`). I'll replace `publish_stop` with a single helper, `cancel_held`, that moves the token out, resets the slot and cancels. That helper then covers the folder watcher, the receiver and the sync, and the duplicated block goes away. Each receiver and each sync instance gets a fresh token of its own instead of a child of `supervisor_token`, because the hot-apply state stops them explicitly at restart and shutdown. The task lambdas capture the token by copy. The stored copy is what gets cancelled later.

In the sync task, the auth wait becomes `auth_state.changed(stop)`. A `TimedOut` result, or a token that is already cancelled, ends the instance quietly. I check the stop before anything else, so that when a stop and an auth change arrive together the stop wins. A closed auth channel still just ends the wait loop, as `auth_open = false` did before. `DiscoverySync::run` takes the token directly and stores it in `stop_`. It then uses `ticks.tick(stop_)` in place of `wait_any` plus `try_tick`, so `StopRelay` and its extra thread disappear. `run` now returns `runtime::TaskEnd`, so there is no longer a `SyncError` result to log as "Discovery sync failed". The task discards the return value. After this change, that message comes only from `started_or_logged` when a spawn fails.

One edge case needs care. The old design had an implicit stop: dropping the last sender closed the channel, and both the task and the relay treated that as the end. Tokens have no such close, so every place that gives up a slot must cancel it explicitly. `cancel_held` does this. The half-started case also needs an explicit cancel: when the receiver thread starts but the bridge does not, `stop.cancel()` is called and no token is kept. Because the helper resets the slot, calling `stop_sync` twice in a row is harmless.

Other pieces have to move in step. The header declarations and the state fields change. `dicom::net::run_scp_task` must accept a `CancellationToken` in place of a watch receiver, and I still need to check how its accept loop waits so that it honours the token promptly. `DiscoverySync`'s declaration changes to the new return type and parameter. `select_sync_or_stop` probably loses its last user and should be looked at for removal. The `task.hpp` include in the sync source is no longer needed once the relay thread is gone.

For tests, the existing hot-apply tests only need the field renames, and they should keep passing: the receiver stops once, a double `stop_sync` leaves `sync_stop` empty, and no "Discovery sync failed" line appears. The `DiscoverySyncTask` test should pin down three things. The run does not start while the auth state is `Initial`. Cancelling the token during that wait ends the task without starting a run. Cancelling after a run has started stops it with the "Shutdown signal received" log.